Two editor test slots end with the same half-dozen lines. Each builds a read-only editor from the current text, sizes it to match, shows it, waits for it to be exposed, and compares vertical scroll bar maximums. The copies can drift apart, and any future test that wants the same check would copy them a third time. I want this check, "the scroll range matches what a freshly laid out editor produces", written once in the test class and reused by both tests. What each test verifies should stay exactly the same.

Right now, one slot ends by selecting a caret, pressing keys and processing events. The other ends with a check on the number of ranges set. Both then build a fresh editor with WritingEditor::readOnly(editor->text()), resize it to editor->size(), show it, and wait with QTest::qWaitForWindowExposed. After that they process events again and QCOMPARE editor->verticalScrollBar()->maximum() against the fresh editor's maximum. The fresh editor is held in a std::unique_ptr, so it goes away when the slot exits. The code is identical in both places.

I'll move it into a private void member next to the existing grab and press helpers, with a one-line comment saying what it asserts, and have both slots call it as their last statement. A void function fits because QVERIFY and QCOMPARE expand to a plain return on failure. They would not compile cleanly in a function that returns a value. One subtlety is that a failure inside the helper only leaves the helper, not the calling slot. Qt still records the failure, so the test is reported as failed. Since both callers call it last, nothing runs afterwards on a bad state. Any future caller that does more work after it would need QTest::currentTestFailed() or a similar guard.

The helper keeps the processEvents call before the comparison, so the fresh editor has finished laying out. The caller's own processEvents before the call stays where it is. I don't expect any change in behaviour, and no new test is needed. The two existing slots should pass or fail exactly as before, and that is what pins the refactor down.